The simulated Windows file layer has no GetFileAttributesExW, so a program under test cannot get a file's attributes, size and last write time in one call without opening the file or running a find. Tests also have no way to see how often the program opened a file for reading. The install engine needs both: it should skip re-reading files it has already hashed while their size and write time are unchanged, and tests need to prove that each file is read only as often as it should be. The simulation should offer this call with Windows' errors, plus a per-file count of read opens that tests can inspect and reset.

Today the simulated files layer answers GetFileAttributesW by mapping the Windows path to a host path, taking the lock, calling Exists with a stat, and returning either AttributesOf(host, st) or MissingError(host) on failure. There is nothing that returns times and size without a handle or a find. FindFirstFileW already fills WIN32_FIND_DATAW through FillFindData, which works out attributes, creation/access/write times and the split size from the same stat. The install engine wants a cheap stamp (size plus last write time) so it can keep a file's identity and not hash it again, so it needs GetFileAttributesExW.

I will build GetFileAttributesExW on the same path as GetFileAttributesW: Map, then the lock, then Exists, then MissingError. That way the missing-file and missing-folder errors match by construction. For the data itself I will fill a WIN32_FIND_DATAW through FillFindData with an empty name and copy across the six fields of WIN32_FILE_ATTRIBUTE_DATA. Writing a second conversion from stat would risk the two calls disagreeing, and the test compares them directly. Only GetFileExInfoStandard is valid; any other level, or a null buffer, fails with ERROR_INVALID_PARAMETER before the path is touched. The header needs the enum and the struct, with a static_assert that the struct is 36 bytes to match the real layout. A folder's size comes out as 0 and FILE_ATTRIBUTE_DIRECTORY is set, just as a find reports it.

To count reads, CreateFileW bumps a map entry when the handle is valid and access includes GENERIC_READ. The key is the name as given, upper-cased with ToUpper, under g_mutex. The count is taken after the inheritable flag is set and before KillAfterCreate, and only successful opens count. Files_ReadOpens returns a copy under the lock, and Files_ClearReadOpens resets the map. Both need exporting in the header, along with the map include. The key is the given path, not the host path, so a relative path or an alternate spelling counts as a separate entry. The header comment should say so.

The tests should check that a mixed-case path gives the right size, a zero high part, and the same attributes and write time as FindFirstFileW. A folder should show the directory bit. A missing file should fail with ERROR_FILE_NOT_FOUND, a missing folder with ERROR_PATH_NOT_FOUND, and GetFileExMaxInfoLevel with ERROR_INVALID_PARAMETER. On the install side, a test can use the read counts to show each placed file is read once.